The print options dialog that DrukujFakture opens before printing only learns the owner window, the print settings and the copy count. It never sees the invoice itself, so it cannot offer preview or save-to-PDF buttons for that invoice. The options step needs to receive the invoice being printed.

Today ProcOpcjeDruku is a std::function taking the owner widget, the TiniZentora settings and the copy count by reference. DrukujFakture calls it with Wlasciciel, iniFak and Kopie, and returns 0 when it answers false. The TzentoraVat Fakt is in hand at that call but is never passed on. The options dialog wants preview and PDF buttons, and those need to render this very invoice. The simplest route is to add a const TzentoraVat & argument after the owner and forward Fakt there. Keeping the invoice in a global beside DrukujDuplikat would also work, but it would go stale between calls.

The extern declaration and its comment have to change in step. So does the lambda in the existing krokOpcji test, which should also check that the invoice it receives is the one passed in, for example its KupFirma. The empty-function case stays as it is: printing goes ahead with the options unchanged.